The platform clock only counts whole milliseconds, and the sleep only lasts a relative span. That is too coarse for the game's 60 steps a second, which fall about 16.67 ms apart. Each late wake-up also pushes every later step back, so pacing drifts. The game needs steady, finer timing.

Today QtPlatform::clockMs returns steady_clock time truncated to milliseconds, and sleepMs sleeps for a relative count when it is positive. A 60-per-second step falls between whole milliseconds, so a loop built on these either rounds the step or accumulates error. Because the sleep is relative, any oversleep by the OS shifts every later step. I want the clock in microseconds and a sleep until an absolute deadline on that same steady clock. Then sleep_until with a steady_clock time_point does the waiting, and a deadline already passed means no sleep at all. That handles the negative or zero case that the old ms > 0 guard covered.

The Platform interface, the wrapper platforms, the fake test platform and ReplayPlatform all have to follow. ReplayPlatform's headless clock now jumps to the deadline only when the deadline is later than its current value. A clockMs convenience can stay, derived by dividing the microseconds by 1000. The Qt test should read the clock, sleep until 20,000 µs later, and check that at least that much has elapsed.